A compressed reply that inflates far beyond what it declares (a deflate "bomb") should fail cleanly. Today the user sees Qt's own error text, which ends in a bare colon. A guarded reply should also cost about its size limit in memory, not about twice that. The failure should read "The reply could not be decompressed."

Right now guardReply sets Qt's read buffer to maxBytes and then moves what arrived into a store of the same limit with readAll. That holds up to twice the limit, and the copy readAll makes adds a third buffer. Qt 6.4 may also stall short of a full read buffer, so the buffer size alone cannot tell that a reply is over its limit. I will cap the read buffer at a small fixed read-ahead, min(maxBytes, 1 MiB), and let the store, which is held to the limit, decide when a reply is too large. The readyRead handler should read straight into the store's grown array. The readAll copy goes away, and if the read comes back short the store shrinks back to the bytes actually read. The header comment needs rewording to match.

The decompression failure's message is probably built elsewhere from Qt's text, so that mapping still needs a look. For the test, I add a sv03-016 fault to the existing test. It serves 24 MiB of zeros as a bare zlib stream, which is qCompress output without its 4-byte length prefix, labelled Content-Encoding: deflate. The test asserts that exactly one requestFailed arrives, carrying "The reply could not be decompressed.", before the endless and oversized cases run.